Some test expectations put Latin-1 letters as hex escapes directly before ordinary text, as in "v\xE1lido" or "est\xE1 abierta". This is correct today only because the next character is not a hex digit. Every such escape should end its literal, so later edits cannot silently change the expected bytes.

The integer and float text tests compare RunError messages against literals like "' no es un valor entero v\xE1lido". A hex escape in C++ consumes every hex digit that follows it. Here the next letter is 'l', so the byte is still 0xE1. But that is luck, not design. If someone rewords a message and a hex letter ends up after the escape, it becomes a different escape or an out-of-range error. The import test already guards against this with "da\xF1" "ada", because 'a' would otherwise be swallowed.

I'll use that same pattern everywhere: close the literal right after each escape and let adjacent literals join. Changing to "\u00E1" is not the choice, because it would put UTF-8 bytes in an execution-charset-dependent literal, while the messages are single-byte Latin-1. This is not only in this file. The DBF table and reader tests, slots, hours, export, import and the fuzz checks have the same forms, including "\xE1 abierta" and "edici\xF3n". The expected bytes do not change, so every test should pass exactly as it does now.